Opening a very long plain text file makes the editor slow. Today it is fed in piece by piece as the reader scrolls, so going straight to the end, selecting all or saving has to wait on a half-loaded view. A long plain text should show its first page at once and become whole soon after, with the main thread staying responsive. Separately, saving an RTF that holds tables, notes, headers or footers silently drops them. The user should be told before the first save and be able to choose.

Right now `updateTextView` handles rich and plain text along one path. A long text shows its beginning, sets `m_partlyShown`, and `m_textToShow` feeds the rest into the view in timed pieces as the reader nears the end. That suits rich text, whose layout is costly. Plain text is laid out only where it is shown, whatever its length, so the whole document can be put in at once. The only cost is building the `QTextDocument`, which past `kPlainTextMadeAtOnce` holds the main thread longer than a frame. So I split the work into `showRichText` and `showPlainText`. A short plain text is made and shown directly and editable. A long one shows a first page read-only with the spinner turning, while the whole document is built on the global queue for the main thread and handed over in `showWholePlainText`. That keeps the reader's selection and scroll position, so Ctrl+End, Ctrl+A and Save see the real text instead of a partial one.

The tricky edge is staleness. Another `updateTextView`, for example after a mode switch or reload, can arrive before the background build finishes. `m_plainTextLoad` is bumped on every update, and a finished build is deleted if the count moved on or the controller is gone. Read-only keeps typing and saving off the first page meanwhile.

For RTF, `warnOfPartsNotKept` asks before the first Save, offering Save As…, Save and Cancel, and `m_partsNotKeptAccepted` stops it asking again. I also add `holdsText` to check that a written file reads back holding the expected text. Tests should cover: the first page and last line arriving within the benchmark goals, a save after typing at the end that reads back whole, and a late build never replacing a newer text.